Connecting to the parallel port from the connection dialog opens the driver for both LPT1 and LPT2, even though the operator picks only one. The port not picked is held for no reason, so other programs cannot use it. Also, if the device disappears while connected, for example when a USB adapter's cable is pulled out, nothing tells the operator. The link seems to stay up while every byte is lost. The dialog should claim only the chosen port. When the connection is lost, it should disconnect and tell the operator which port dropped, so they can check the cable and reconnect.

Today BitBtn1Click calls portIO.OpenDriver(), which opens and claims every parallel device it can. It then checks both ActiveHW() and HasPort(base), because the driver might have opened only the other port. That is wasteful, and it also blocks other programs from the port the operator did not choose. TPortIO now has a BasePort field, and OpenDriver claims only that device. So I set portIO.BasePort to the chosen base before opening, and ActiveHW() alone tells me whether the chosen port opened. The HasPort check and the CloseDriver on partial success are no longer needed. The "LPT1"/"LPT2" name picks the device named in the open-failure message and will also appear in the new loss message, so I move it into a small portName() helper based on RadioGroup1.

For loss, TPortIO reports deviceLost once, and after that Lost() is true and registers read LostPortByte. The loss is detected inside a port access, which may be in the middle of a byte, a status poll or a send. Disconnecting synchronously from there would tear down the port while that code is still using it. So I connect the signal with Qt::QueuedConnection, and only when MainWindow.PortIO1 exists. By the time PortLost runs, the operator may already have disconnected, or reconnected to a healthy port. For that reason the handler returns early unless LinkState.ParallelConnected and portIO.Lost() are both true. Otherwise it calls the existing disconnectPort and shows a warning that names the port.

Tests should check that OpenDriver opens only the BasePort device and leaves the other one unclaimed. They should check that a missing or non-parport device gives a single-port LastError. They should check that deviceLost fires once and Lost() then reads true, which a QSignalSpy can observe. The kernel test that relied on both ports being claimed together probably has to go or be rewritten.